The game-event source file only builds as C++20, because every event it publishes is created with designated initializers that name the fields. We need it to build with a C++17 toolchain as well, so it fits the rest of the project's build configurations and compilers that reject or warn on that syntax. What is published must not change. Line, game started, level shown, game ended, connected and disconnected events must each keep the same kind, the same game, level, serial and reason data, and the same timestamp as now.

Right now each `CGameEvents` handler builds its `GameEvent` inline with designated initializers and passes it to `Publish`, which stamps `tWhen` from `Now()`. `OnLine` sets only the kind. `OnNew` and `EndGame` also attach the game. `OnLevel` attaches the level, and the game when one is running. `OnConnected` attaches the serial. `OnDisconnected` attaches the stored serial and the reason, and only when `m_bConnected` was set. The only thing tying the file to C++20 is the `.field =` syntax. The data flow itself is fine.

One option is to give `GameEvent` a constructor that takes the kind. That would make it a non-aggregate, though, and other code may still brace-initialize it. I'd rather not touch the shared type. Instead I'll add a small helper in an anonymous namespace in this file that default-constructs an event and sets `nKind`. Each handler then assigns the extra fields it needs and moves the event into `Publish`. `OnLevel` already follows this pattern for its optional game, so the file ends up consistent. In `EndGame` I'll keep moving the local `game` into the event rather than copying it. In `OnNew` the event still gets a copy of `*m_game`, because `m_game` has to stay set.

There is one edge case to check. A designated initializer value-initializes every member it does not name, but `GameEvent event;` only default-initializes. If any member of `GameEvent` has no default member initializer, for example a scalar or enum such as `nReason`, it would now hold an indeterminate value on events that never set it. I need to look at the struct. If every member there is a class type or has a default member initializer, the two forms behave the same. If not, the helper should value-initialize instead. Other files may also rely on the same C++20 syntax, so the build settings and those files probably need a look too.

A test should publish one event of each kind through a subscriber, using an injected clock, and pin down these facts. Each event carries the right `nKind` and has `tWhen` taken from the clock. `GameStarted` and `GameEnded` carry the game record, including cause and outcome. `LevelShown` carries the level, plus the game only when one is active. `Connected` and `Disconnected` carry the serial, and `Disconnected` carries the reason. A second disconnect publishes nothing. Fields that a kind does not set should compare equal to a value-initialized `GameEvent`.